Setting up each kind of entity is scattered and repeated. The game code builds the player ship, the boss, asteroids and healing pickups field by field in its own functions. The asteroid radius table is copied by hand into the test helpers, so a tuning change can leave tests checking stale numbers. The spawners are full of bare numbers: spawn border, group sizes, jitter, pickup timing. The upgrade roll hardcodes six stats. I want each kind's setup and tuning to live with that kind, shared by game and tests, and the spawning numbers to have names. Gameplay must stay exactly the same.

Today the game file does four jobs besides running stages. `game_reset` builds the ship entity inline: player tag, a circle collider of radius 3, health 5, one level of `max_charges`, and the input buffer primed with 1e11. `game_start_stage` builds the boss inline the same way: health 20, radius 16, `waking_up`, a `should_move_timer` of 1000 and the idle animator. `asteroid_spawner_update` fills in an asteroid entity from a local `ASTEROID_RADIUS` table and a chaser-only speed factor. `pickup_spawner_update` sets the pickup variant and its lifetime directly. The test helper `place_asteroid` keeps its own copy of the radius table, `{10, 16, 10, 7}`, so game and tests can drift apart without anyone noticing.

The fix is to let each entity module build its own entity. The asteroid module gets `make_asteroid(pos, vel, kind, angular_vel)`, which sets position, velocity, tag, collider from the radius table and the variant. The pickup module gets `make_pickup(pos)`, and its header takes over `PICKUP_LIFETIME`, `PICKUP_REACH` and a heal amount. The player and boss get matching constructors. The game file then only calls `scene_spawn_entity` on what they return, and the test helper calls `make_asteroid` with zero spin. I considered making the test helper import the radius table. But that still leaves two places that build asteroids field by field, so a shared constructor is the better choice.

The spawner numbers get names where they are used. The spawn border becomes a half-extent of `{VIEW_W, VIEW_H}`. The old literals were 160 and 144, so this only holds if those view constants really are 160 and 144, which I still need to check. The pickup area becomes half the view, replacing 80 and 72. The group count, spread, aim jitter, speed jitter, spin base and pickup interval all get named constants with the same values as the old literals. The chaser's speed factor of 1.5 becomes a per-kind table indexed by `kind`. That table has to give 1.0 for every other kind, or normal asteroids change speed. `_mod6` becomes `_random_stat` over `PLAYER_STAT_COUNT`, and the wrap-around when both picks collide uses the same count. That keeps behaviour only if the count is 6, which I need to confirm against the `Player_Stat` enum.

The subtle edge case is the random stream. The spawner draws from `random_vec2` and `random_unit` in a fixed order: the border point, the group size, the kind, the position scatter, the aim, the speed jitter, then `u1` and `u2` for spin. If any draw is reordered, seeded runs produce different waves. So I keep `u1` and `u2` drawn into locals before the `make_asteroid` call, and I don't move draws into argument lists where the evaluation order is unspecified. The pickup position is still drawn after the timer is reset, as before.

Other things move along with this. The game file no longer builds colliders, so it can drop `physics.h` in favour of the asteroid, boss, pickup and player headers. I still need to check whether anything else in it relied on that include. The player and boss modules need their constructors declared in their headers. Those constructors must copy the old field values exactly, including `p = Player_Entity{}` resetting everything first and the `1e11f` buffered input.

Tests should pin down that `make_asteroid` gives each kind the collider radius the game used before. They should check that a pickup from `make_pickup` carries the 7.5-second lifetime and no tags or collider. They should check that a new game's player has 5 health and one charge level, and that the boss starts with 20 health in `waking_up`. A seeded run of the asteroid spawner should produce the same positions and velocities as before. The two upgrade choices should always differ and stay below the stat count.